The print preview window has two teardown paths, closing it and destroying it without a close. Each repeats the same steps for returning the lent bars to the main window and ending the print job. The two copies can drift apart. I want one consistent ending that runs no matter how the preview goes away. Two accessors in the header, GetPage and GetZoom, are also unused and should go.

Right now the destructor and closeEvent each call GiveBarsBack. After that, each one separately checks open_ && !ended_, and if that holds it sets ended_, calls run_.End(), clears printing on host_ and calls FollowEndOfJob. That is duplicated end-of-job logic. A fix to one copy could easily miss the other. I'll replace GiveBarsBack with a single private EndPreview. It returns the bars when barsLent_ is set, and it ends the job under the same open_/!ended_ guard. Both the destructor and closeEvent will call only that, apart from closeEvent then accepting the event. I'm folding everything into one function rather than keeping GiveBarsBack beside a second helper, because the two steps always run together. The flags make repeat calls harmless, so a close followed by destruction does nothing the second time.

I'm also dropping the unused GetPage and GetZoom from the header. Callers probably don't exist, but I still need to search the project for them.

Tests should check three things. Closing and then destroying the window ends the job exactly once. Destroying it without closing still returns the bars and ends the job. A preview that was never opened does not call run_.End().